The number parser in core carries its own private lowercase helper, a bit trick that ORs in the case bit. It only gives a sensible answer for letters and relies on every caller comparing against a letter afterwards. Other parts of the project are moving their hand-rolled ASCII helpers into one shared place, and this parser should do the same so there is a single, obviously correct ASCII case fold. Parsing results must not change: base prefixes, hex digits and digits above 9 stay case-insensitive, and every other character is still rejected.

Today `lower` is defined as `c | ('x' - 'X')`, which sets the 0x20 bit on any char. `underscoreOK`, `takeBase` and `ParseInteger` all use it: to spot a `b`, `o` or `x` base prefix, to accept hex digits in the underscore check, and to turn letters into digit values from 10 upward. On a non-letter it gives a meaningless value; '@' becomes '`' and '[' becomes '{'. I worked through each comparison. Only 'A'..'Z' and 'a'..'z' ever land in the 'a'..'z' range, and only the matching upper and lower forms equal 'b', 'o' or 'x'. So the code is correct today, but only by accident, and anyone reusing `lower` elsewhere would inherit the trap.

I want to drop the local function and include the shared `core/ascii.h`. I will call `AsciiLower` unqualified, since this file already sits in `talmora::core`. The field-name lookup in the manifest code is being switched to `core::IsAscii` and `core::EqualAsciiFold` from the same header, so the ASCII folding lives in one place. I still need to check the header's contract: `AsciiLower` should change only 'A'..'Z' and pass everything else through, including bytes with the high bit set. With that contract every condition here accepts exactly the same characters as before. One of the longer conditions in the digit loop needs rewrapping to fit the line width.

The test should fix the behaviour so it stays identical. It should accept prefixes in both cases (0b, 0B, 0o, 0O, 0x, 0X), hex digits A–F in both cases, and letters as digit values in `ParseInteger`. It should reject neighbouring punctuation such as '@', '[', '`' and '{', and bytes of 0x80 and above, both as digits and as a would-be prefix letter. It should also cover underscores placed right after an upper-case prefix.